The code base has drifted from its configured clang-format style. Some call arguments are broken in ways the formatter would not choose. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. That includes the expected first data line in the ShowFormatsTest test.

In TheDisplayedTextsFollowTheColumnFormats, the expected value for lines[1] is split oddly. The QString::fromUtf8 call starts on the EXPECT_EQ line, and its string literal is pushed onto its own deeply indented continuation line. The formatter would lay this out the other way: break after lines[1], then put the whole fromUtf8 call on the next line aligned with the first argument, the same way the lines[2] assertion just below is already laid out. The literal itself, with ¥5,459.40, (5.00), 1.23E+04 and 08:50 PM, must stay byte-for-byte identical, because only whitespace should change.

I am not hand-tuning each file. I am running the formatter over the whole tree, so other files get the same kind of reflow: access specifiers, comment alignment, include order and long call arguments. The test's behaviour does not change, and it should still pass as before. Afterwards, running the formatter again should report nothing.